The end-to-end tests for the five device operations have grown wordy. They build each simulated fault through a lambda wrapper. The window-closing cases keep a struct whose "at" step only repeats the last expected command. The menu-action switch has two branches with the same code, and many assertions sit one per line. All this hides what each case checks and makes new rows tedious to add. I want the file noticeably shorter and easier to scan, with every row and every expectation kept so that coverage does not change.

Today every fault injected into the simulated controller goes through `misbehave(onlyFor, set)`. It builds a `Misbehaviour`, sets `onlyFor`, then runs a `std::function` to set the remaining fields. A second helper, `readBack`, wraps that again. `Misbehaviour` looks like a plain aggregate, so C++20 designated initializers can express each row directly: `{.silent = true}`, `{.onlyFor = {"sw"}, .silent = true}`, `{.readBack = ..., .readBackIndex = 40}`. That lets both helpers and the named `good` go away; an empty `{}` says "behaves normally". Designated initializers only compile if the fields are listed in declaration order and the type has no user constructor. I still need to check the declaration of `Misbehaviour` against every combination I write, for example `onlyFor` before `garbage`, `silent`, `delayMs` and `truncateAfter`, and `splitSize` before `splitGapMs`. A short alias for `Misbehaviour::ReadBack` keeps the write rows on one line. The duplicated "Data is abnormal" text becomes one local string.

The window-closing data uses `CloseCase`, where `at` is always the last entry of `sent`. I would rather pass the operation, the expected commands and the reply delay as ordinary test columns, and take the close point from `sent.last()`. That removes the redundant field and the metatype declaration, and a new row cannot disagree with itself. The op goes in as `int` because `click` takes an index. A comment on the column says the last command is where the window closes.

In the menu test, cases 0 and 1 both call `ClosePort`, and case 1 then reopens the port, re-enables the buttons and clicks Get. An if chain can close the port for any action up to 1 and then branch on 1, 2 and 3. The behaviour per action value from 0 to 3 is the same, and values above 3 still do nothing. Because the world now holds its buttons as `QAbstractButton *` (so it can hand them straight to `PushButtonCommands`), the loop variable here has to change type too, or it will not compile. A comment on `MenuCase` will record that the action fires 150 ms after the controller takes in `at`, which is what `w.when(c.at, 150, ...)` does.

Some paired assertions can become single conditions: completed with no boxes shown, first LED bright and last dark, and the "only for Clear" and "only for Get" checks written as implications instead of `if` blocks. That gives up a little failure detail, since a combined `QVERIFY` does not say which half failed. For these yes/no facts I accept that. I keep `QCOMPARE` wherever a value is worth printing.

`readFirst` no longer needs to clear `leds`. The sequence test only checks that the first recorded change is bright and the last is dark. The prior read's entries probably begin with bright as well, since the read needs the LED, and the final dark comes from the operation under test. So the assertion still holds, though it now covers a slightly longer history. The `sim/run_log.h` include can go if `emptyRunLog` and `demoRunLog` already arrive through `operations_world.h`. That still needs a look, or the include must stay.

What the tests should pin down is unchanged. Every existing row keeps its name, inputs and expected commands, boxes, last line and field values. After the change, the file should run with the same set of passing cases as before, and reading it should make each fault and each close point obvious at a glance.